Every place that needs a measuring point from a test zone reaches straight into the zone's point storage. It indexes `zone.points` with a `static_cast` to `size_t` and calls `.get()` on it. That ties all callers to one storage layout and repeats the same boilerplate across the readings, arrival, grid, export and filtering code. We want one accessor that callers go through instead, so the zone's internals can change without touching every caller.

Today `RecomputePointReadings`, `CheckArrival` and `SetArrival` each write `zone.points[static_cast<std::size_t>(j)].get()` to get a raw `MeasuringPoint` pointer. Other files do the same: the strip readings, JSON writer, document filtering, workbook export, arrival proposals and zone grid. The pattern assumes `points` is an indexable container of owning smart pointers. The zone storage is probably being reshaped at the same time. Elsewhere, `ZoneList` elements become values, sample buffers gain `writableData()`, measuring points gain `loadedSamples()`, and `WriteCodes` takes a span. So every direct poke at `points` becomes a liability. Routing reads through `zone.point(j)`, in const and non-const forms, keeps each caller's nullptr checks as they are and hides the layout.

The bounds guards stay in the callers. `CheckArrival` and `RecomputePointReadings` check against `usedPointSlots()`, and `SetArrival` checks against `kMaxPoints`. For `point(j)` to be a drop-in replacement, it should behave the same for any index in `[0, kMaxPoints)`: it should return nullptr for an empty slot. I still need to confirm how it treats indices at or above `usedPointSlots()` for `SetArrival`. Tests should pin that `SetArrival` on an empty slot is a no-op, that `CheckArrival` returns `Plausible` for missing or sample-less points, and that recomputed readings for unused slots still come out as zeros.